On the event day, the germ generators need to switch the alarm lamp on and off. They also need to honour the difficulty adjuster's pause window: no alarm strictly inside it, and each release opens a new window. Today they have no way to reach either entity, so the germ-after-alarm sequence cannot work as intended.

This header already holds small abstract link interfaces, such as CUpgradeFlashLink, which takes a CMapEntity_Game and is installed and required through TLink at startup. Germ generation needs two new collaborations. One is the alarm lamp (a CMapEntity_Hlasic), whose alarm flag also shows or hides its red light. The other is the difficulty adjuster (CMapEntity_ObtiznostAdjuster) and its pauseStart/pauseEnd fields. I am not including those concrete headers into germ code. I follow the existing pattern instead: add a setAlarm interface and a window/setWindow interface in game-clock milliseconds, both taking the entity as a plain CMapEntity_Game pointer.

The implementations dynamic_cast, so a wrong entity is ignored. When the caller hands over something that is not an adjuster, the read returns an empty window of 0 and 0. Both links must be installed and added to checkGameLinks so that a missing one fails fast. Tests should pin down that the alarm lamp lights before a germ appears. They should also check that no alarm fires strictly inside the pause window, and that a release moves the window.